The object inspector lists too few band flags. A data band has no Keep together, Keep with header or Keep with footer rows. Headers and group headers have no Reprint on new page row. The page header has no Print on first page row, and no band offers Print child if invisible. Today users must edit the report file by hand to set these. They should be editable in the inspector with the usual defaults.

In the band case, knownProperties builds the inspector rows. Data band classes get RowCount and PrintIfDetailEmpty. TfrxGroupHeader gets Condition and KeepTogether. Every band then gets StartNewPage, Stretched, KeepChild, AllowSplit and Child. This list appears to be the only way the inspector learns which attributes a band has, so the missing flags cannot be edited there. The new band setup dialog also toggles KeepTogether and PrintChildIfInvisible on data bands, and ReprintOnNewPage on group headers. The inspector should show the same attributes those checkboxes write.

I'll add rows class by class instead of a shared list, so each class only sees flags that mean something for it. Data bands get the three Keep flags. TfrxGroupHeader and TfrxHeader get ReprintOnNewPage. TfrxPageHeader gets PrintOnFirstPage with a default of True, the only default here that isn't False. PrintChildIfInvisible goes into the common block next to Child, because any band can have a child. KeepTogether already appears for group headers. I add it for data bands only, since an unconditional row would list it twice for group headers. A test should check that a data band lists the three Keep rows, and that a group header lists KeepTogether exactly once plus ReprintOnNewPage. It should also check that a page header's PrintOnFirstPage defaults to True and that every band class has PrintChildIfInvisible.